The Qt program test carries single-use scaffolding that makes it harder to read than it needs to be. It has a named struct used only to hold the layout's control table, a helper function that converts CPU time and is called in just two places, and a runner that keeps a named local test object only to pass its address once. I want this trimmed so the test reads more directly, in line with the other Qt test runners. The set of checks, the failure messages naming each control, and the idle-CPU measurement in seconds must all stay exactly as they are.

Right now the file declares a struct `Id` with `resource`, `name` and `id` fields only so that `kControls` has an element type. The `KORVEN_ID` macro expands each layout control into a brace initializer `{resource, #name, id}`, and the comparison loop reads `c.resource`, `c.name` and `c.id`. The per-control lambda captures `c` by reference to build its messages and to call `getCtrlVal` or `getCtrlAttribute`. There is also a `CpuSeconds()` helper that divides `std::clock()` by `CLOCKS_PER_SEC`. It is called once when the loop ends and once in the "away" step. `RunProgramTests` builds a `ProgramTests t` on the stack only to pass `&t` to `QTest::qExec`.

None of this is wrong. The trouble is that each piece is a named abstraction used in only one or two spots. A reader has to jump to its definition to see that it does nothing special.

For the table, I'll make the element type a `std::tuple<int, const char*, int>` and put a one-line comment above the macro saying what the three fields are. The macro's brace initializer stays valid, because each element is copy-list-initialized from three values that convert implicitly, and the tuple constructor is constexpr, so the array can stay `constexpr`. The loop then destructures each entry with a structured binding into `resource`, `name` and `id`, and the body uses those names directly. The lambda has to capture `id` and `name`. Capturing structured bindings is only allowed from C++20 on, but the file already uses designated initializers for `Step`, so it is built as C++20 and `[&]` will work. I'll switch the capture to `[&]` and not list the bindings one by one. I could keep the struct and just drop the `c.` prefixes, but the tuple with bindings removes a type with no behavior of its own and gives the same readable field names at the point of use.

For CPU time, I'll drop the helper and store the raw `std::clock_t` in `cpuAtLoopEnd`. The difference gets converted to seconds once, in the "away" step, where `cpuIdle` is computed. This mixes two units in neighbouring variables, so each one gets a short comment saying which is raw clock ticks and which is seconds. Subtracting first and then converting gives the same result as converting both values and subtracting. Whatever check later reads `cpuIdle` still gets seconds, so I don't need to touch it. The `<ctime>` include the helper relied on must stay, and `<tuple>` has to be added.

For the runner, `QTest::qExec(std::make_unique<ProgramTests>().get(), argc, argv)` keeps the object alive until the end of the full expression, so it outlives the whole run. The serial and panel test runners get the same one-line form so all runners look alike. The file already calls `std::make_unique` for the `PtyServer`, so `<memory>` is probably available, but I should confirm it is included directly. The panel tests are getting a similar tidy-up elsewhere.

This is behavior-neutral, so no new test is needed. What the existing suite should still show is that every control in `kControls` gets a widget check whose `QVERIFY2` message is the control's name. The attribute comparison messages should still read "<name> attribute <attr>: <text>" for both back ends. The idle-CPU figure should still be in seconds and pass or fail on the same grounds as before. A clean build of the test target also confirms that the constexpr tuple array and the lambda capturing structured bindings compile under the project's settings.